When the main window opens a listing from the menu, it fills the form by looking up widgets by object name. A missing or renamed field is skipped without any sign. Each form should take its prefilled values from the menu directly, so a mismatch shows up at once and is not lost.

Today prefillForm walks the opened dialog with findChild and helpers like setField, setDates and appendItems. setField casts the found widget to a label, line edit, date edit or editable combo. A date travels as a "dd/MM/yyyy" string and is parsed back. appendItems falls back to setting a dynamic property when no matching widget exists. So if a form lacks datainicial or codigoinicial, nothing happens and the user sees blank fields. I want the main window to turn a Prefill into a plain value, with a period, a date, a code range with names, and a supplier list. Each form then accepts that value and takes what it knows.

The Prefill comments in this header then need to describe those filter parts instead of widget names like listacod or "its edit data". ListingDialog should throw std::logic_error for any part it has no field for. Suppliers throw by default, since forms with a supplier combo take the list themselves. Tests should pin that each Prefill yields the right filter parts, that a form missing a field throws, and that code names land in the label beside the code field.